When a disk carries recovery data, the pre-burn check that refuses an image too big for the disk still measures the image without its recovery file. An oversized disk can therefore pass the check and only fail later at the burner, or come out short. The check should count the recovery file's directory record and its share of the image whenever recovery data is asked for.

Today OversizeImageRefusal works only for our builder's UDF and Joliet formats. It builds items from the entries, giving the burner's checksum list its computed length, and measures the image with MeasureDiskImage. It refuses only when the size is known and exceeds diskBytes. The recovery file never enters that measurement. Elsewhere the ISO writer now places a zero-filled recovery placeholder last, and the packer reserves room for its record. So this check undercounts in two ways: the file's own directory entry, and the bytes that grow with the recovery percentage.

I'll add a recoveryPercent parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, I add an item named by RecoveryName(diskName) with no source and zero length, so the measurement includes its record. Then I pass the measured size through ImageWithRecovery to add the share. That mirrors how the writer sizes the real file, instead of guessing a flat allowance. I only apply it when a size came back; an unmeasurable image still goes to the burner. A percent of 0 must give the same result as before. A test should pin a disk that fits without recovery but is refused with it. Callers that know the choices still need to pass the percent.